When a resuming evaluation takes over states from the previous run, the window writes only the list its pane shows: either expression values or statement ends. With the values list not being written, later edits evaluate more of the document again than they would with it written. Which pane is shown should not change how much gets re-evaluated after states are taken over.

In TakeOverStates each kept state gets its counters moved by the statement shift. statementEnds is already shifted only when Out.RecordStatementEnds is set. expressionLines, however, is always shifted by statementShift, even when Out.RecordExpressionValues is off and that list holds no line per statement. The kept state then points past the real end of the values list. A later resume probably finds it does not match and falls back to an earlier state, so more slices are evaluated. I would apply the same condition to both lists through one small helper. It turns a "written" flag into either the shift or zero, and I take valuesShift and endsShift from it. Writing a second ternary would also work, but the helper keeps the two lists consistent and explains the rule in one place.

The test should check results and also work done. For each row and slice size, run both settings (values listed and stores listed). After the takeover, type at the end ("v2*2") and compare against a full run. Record how many slices that resume needed, and require the count to be the same for both settings.